Settings in ok.ini and Bell.ini can only be written one key at a time, and a failed write is silent. When several related values change together, such as a window's position and size, a reader in another program can catch the file with some of them written and others not. Callers also cannot tell whether a value was stored. A symbolic link at the settings path should still lead to the real file. An oversized or corrupt file should not be loaded or rewritten. Related changes should land together, and callers should learn when a store fails.

Today WriteSetting returns void and stores one key per call. It keeps every other byte of the file and replaces the text by a rename under an advisory lock. Writing several related keys means several separate read-modify-write rounds, and a reader in between sees a half-updated set. Every failure is swallowed. That includes a lock held by a stuck process, which the folder lock now gives up on after about a second and reports through busy(). The caller never learns the value was dropped.

I want a batch entry point, WriteSettings, that takes a vector of SettingChange. It applies each change in order, exactly as a single WriteSetting would, under one FolderLock and one replaceFile, so the changes appear together or not at all. Making callers hold the lock themselves across several WriteSetting calls would not work: readers take no lock, so they would still see the intermediate renames. SettingChange gets a constructor from a SettingKey so key-header constants work directly. WriteSetting and its SettingKey overload now return bool, and WriteSettings does too. Most existing callers can keep ignoring the result, but call sites that rely on the value being stored should check it. I also cap files at kMaxSettingsFileBytes, 4 MiB. A larger file reads as empty and is never rewritten, so we don't load or clobber something that isn't really a settings file. Writes resolve linkTarget first so the link survives and its target is replaced. While holding the lock, the writer can clear temporaries left by a writer that died mid-write.

Edge cases: a batch that touches the same key twice, where the later value should win. Keys spread across several sections, including new ones. A busy lock, where nothing should be written and the result is false. An over-limit file, which reads as default and fails to write. A symlinked path. Tests should pin down that a batch leaves unrelated bytes intact, that the link is still a link after a write, and that the 255-byte read cut is unchanged.